System files whose case data is zlib-compressed (compression code 2) cannot be read today: opening an iterator fails with an error saying such data cannot be read yet. Writing them is no better, because such a file is quietly saved as plain byte-code compression instead. Zlib system files should be readable, writable and appendable like the other compression kinds, at least when they are opened from a file on disk.

Right now the iterator constructor throws kErrBadStructure as soon as header_.compression == 2. Only compression 1 gets a CompressedSystemFile decoder, and the writer changes code 2 into 1 before it commits the header. Zlib case data is byte-code data cut into zlib blocks. So once the data source opens the case data through the zlib stream (a zcmpsFilestr built on the plain file), the iterator can decode code 2 through the same CompressedSystemFile path as code 1, with no second decoder. The stream only exists for files on disk, though. A source opened from an in-memory stream keeps its plain stream, so the check becomes "is stream_ a zcmpsFilestr?" and the message says zlib data is read from files only.

This only works if OpenForReading, CommitHeader and ReopenForAppending also route code 2 through the zlib stream, and SaveDS has to close that stream so the index and header get written. I still need to check that data_start_ matches what the zlib stream expects for seeks. Tests should round-trip a zlib file through write, read and append, and check that an in-memory zlib source fails with the new message.